The comparison tool spends a noticeable share of its run at exit tearing down the result drawing object by object, even though the process ends right after. Exit should skip that per-object teardown so runs finish faster, with unchanged outputs and exit status.

Right now main builds the HostApp, runs compare, then calls app.shutdown() and returns. The open documents' databases are probably released as part of shutdown, and freeing the result drawing one object at a time costs about a tenth of the run. Since the process exits right after, the operating system reclaims all that memory anyway. So before shutdown I walk app.docManager().documents() and push each document->database() smart pointer into a vector that is allocated with new and never deleted. Those references keep the databases alive, their destructors never run, and the memory goes back when the process exits.

I do this in main after compare, not inside it, so every output is already written and the transaction has finished. The vector sits at file scope as a leaked pointer rather than a static vector, so no static destructor frees the databases at exit either. I still need to check that shutdown copes with documents whose databases outlive it and does not rely on their destruction, for example to flush anything. This path also runs when setVariables fails, where there may be no documents. A test should check that outputs and exit status are the same and that nothing crashes during shutdown.